Every edit in the main window's editor pages, such as ticking Enabled, typing a caption, picking an image or setting a link, currently redraws the whole project tree. Only the selected node's row can change, so redrawing every visible row is wasted work, which shows on large, fully expanded projects. Each of these edits should redraw that one row.

Today each edit handler, such as ComponentImageCBClick and ComponentPBMouseDown, ends with ProjectView->Repaint(). The same call sits in StoreTypedLink, the Select*LinkBtnClick handlers and the component field handlers. An edit only changes how the selected node is drawn: its link state, its greyed or enabled mark, its label. The full repaint sends every row in view back through OnCustomDrawItem. I want a node-level Repaint on TTreeNode that draws just that row. It should do nothing while the row is out of view or the tree's painting is suspended. A helper in EditSupport, RepaintSelectedNode(View), calls it on View->GetSelected() and skips the call when nothing is selected. Every one of these handlers switches to the helper.

The test expands all nodes so many rows are in view, selects a node, lets idle work finish and repaints the tree so nothing is left pending. It then wraps OnCustomDrawItem to record which nodes get drawn while one edit runs. The set of drawn nodes must be exactly the selected node, checked for component enabled, caption and text enabled.